The source formatting is inconsistent. Long signatures and calls wrap at different widths, and trailing comments are padded to different columns. Short if/else branches also share a line with their statements. The code should follow one uniform style across the project, so that diffs stay clean and readable.

In this test fixture the `Pose` helper takes a body, t0, x0, y0, p, q and a defaulted `cs` flag, and its parameter list is wrapped across three lines. That wrapping looks tuned for a narrower column limit than the one the rest of the project is moving to. The same declarations elsewhere, such as `PlanSetUp`, `ChoosePointDatum`, `ComposeSegmentEqns` and `TabulateFunction`, are being rewrapped to fill longer lines. The test helper should match, so it reads like its counterpart `PlanSetUp`.

This is a whitespace-only change. I am not hand-tuning individual lines; the aim is simply to produce what the formatter produces, so the layout is mechanical and repeatable. The parameter names, their order, the default `cs = false`, and the body that calls `ClearKinds`, `PlanSetUp` and `StoreSetUp` all stay exactly as they are. No test needs new assertions. The existing tests should compile and pass unchanged, which confirms that behaviour has not changed.